When a chart's spec is set while the widget is still hidden, it gets drawn immediately at a size that is not final. It is then drawn again once it is shown and resized. Hidden charts should be drawn once, when they become visible, at their real size, so no work is wasted.

Right now setSpec always finishes with m_plot->replot(QCustomPlot::rpImmediateRefresh), whether or not the widget is visible. A chart that is set up before it is shown is therefore drawn at whatever size it has then. Showing it usually resizes it, and QCustomPlot replots on every resize anyway, so that first draw is wasted. I want setSpec to replot only when isVisible(). Otherwise it sets a pending flag, and a showEvent override draws if the flag is still set.

I clear the flag from QCustomPlot's afterReplot signal, connected in the constructor. That way any replot counts, including the one a resize triggers, and showEvent does not draw a second time when a resize already drew. pixelForValue and valueForPixel depend on a laid-out, drawn plot, so their header comment should say they are valid once the widget is shown. A test should set a spec on a hidden widget, show it, and check that the value-to-pixel mapping matches the final geometry.